The typed settings reader falls back to its defaults only when a key is missing altogether. If a key holds a value of the wrong kind, such as text under "transposition", a list under "keyboardNoteNamesOn", or text under a time-to-answer or date key, the value is forced through a conversion that yields 0 or false. That silently turns into a real setting: every note transposed by a tritone, note names hidden, a zero time limit, a date at the epoch. A value of the wrong kind should read exactly as if the key were absent. Whole numbers should still be accepted where a time or a date is expected.

Every scalar getter here follows the same pattern. It calls defaults.contains(key), returns the default when the key is missing, and otherwise reads through defaults.integer, defaults.boolean or defaults.doubleValue. Presence is the only thing checked. A key that exists but holds a string, a list or anything else is handed to the typed accessor, and the comment I am adding assumes that accessor returns 0 when conversion fails. For sound, transposition, scale and instrument, that 0 goes to fromRawValue, which may accept it as a real case. For transposition that means a tritone shift rather than Note::c. keyboardNoteNamesOn turns false, themeIndex becomes 0 (which happens to equal its default), timeToAnswer becomes 0 instead of 15.0, and the date keys become the epoch instead of std::nullopt.

The root problem is that "present" and "readable as this kind" are treated as the same thing. I want to read the raw QVariant through defaults.object(key) and decide from its type whether it counts. I'll add three small helpers in the anonymous namespace, storedInteger, storedDouble and storedBoolean, each returning std::optional. Each getter then collapses to value_or(default), or to an early return followed by fromRawValue on the unwrapped value. This also removes the separate contains check, because a missing key gives an invalid QVariant, which fails every kind test and reads as absent.

I'm deliberately not using a convert-and-check approach such as toLongLong with an ok flag or canConvert. Those would accept numeric-looking text like "8", and QVariant conversions are loose enough that "can convert" says little about what was actually written. The rule I want is to accept a value only in the kind the key is written in, and I'll lean on UserDefaults::isInteger to decide what counts as an integer. Doubles and booleans also accept integers. A time limit of 10 saved as a whole number has to read as 10.0, and a date saved as integer seconds has to read as that instant. Booleans stored as integers are probably common in property-list-style stores, so I accept those as well.

There are edge cases I still need to check. I have to confirm that UserDefaults::isInteger rejects doubles and bools. If it accepts a double, then an integer key holding 2.5 would be rounded. If it rejects a bool under an integer key, the value reads as absent, and that is fine. instrument() and the dates treat a wrong kind as nullopt, which matches how they treat absence. Negative or zero times such as -1.0 and 0.0 still pass through unchanged, because the check is about kind, not value. I also need to look at displayMode and the per-mode getters like referenceRoot, since they may share the same presence-only pattern.

The write side doesn't change, because setters already write the correct kind. Because date() goes through storedDouble, notificationDate and lastCloudKitSyncDate pick up the fix automatically.

The tests should add rows to the existing data-driven conversion test. Those rows cover text and a list under transposition, text under scale, instrument and time, and an empty list under keyboardNoteNamesOn, and each should produce the default output. One more row should check that a whole number under timeToAnswer reads as 10. A separate test should store text under notificationDate and a list under lastCloudKitSyncDate and expect nullopt from both. It should then store an integer number of seconds and expect the matching UTC QDateTime.